zek's levelling settings are fixed today, so the tool can only run its one built-in behaviour. A user cannot keep pauses between sentences from being raised along with the speech. A user cannot soften the compression, and cannot keep a stereo image in place with one shared gain. A user who has their own voice detection has no way to feed its per-hop weights to the tool. Users want command-line options for these. Bad values and unreadable weight files should be refused cleanly before any output is touched, and help and exit statuses should describe the new usage.

At the moment the tool takes only INPUT and OUTPUT, or -h, --help or --version on their own. process_files receives nothing beyond the two paths, and the audio path builds its stream with agc_stream_create from just the sample rate and channel count. The help text says "The settings are built in." The engine can probably do more than that, but the command line has no way to reach any of it. What is missing is an options layer that sits between argv and the engine's stream options.

I'll add a run_options struct with these fields: comp as a Q15 weight defaulting to AGC_COMP_DEFAULT, speech and link flags, and a mix pointer with a count. process_files gets it as a defaulted third parameter so that existing callers keep compiling. The audio path copies the fields into agc_stream_options and calls agc_stream_create_with. The raw path has no stream object and calls the engine once per hop, so the raw_run struct keeps a hop counter. A small hop_weight helper returns the weight-file value for hop k, repeating the last value once the file runs out, or the constant comp when there is no file. One struct is better than threading four more arguments through both paths.

Parsing belongs in its own options unit, which main includes. Options come before INPUT, and "--" ends them, so an input named like an option still works. Each option accepts either "--comp X" or "--comp=X". --comp must be a number from 0 to 1. That rules out "nan", trailing junk such as "0.5x", and anything out of range like 1.5, with the message "--comp takes a number from 0 to 1, not '…'". An unknown option, an option with no value, and a missing output file all exit with status 2, which matches what missing arguments already do. A weight file that cannot be taken exits with status 1 and the same message style as an input error. That covers a file that cannot be opened, an empty file, an odd number of bytes, or a negative value such as "weight 1 is -1". Every one of these checks must run before the output is opened, so an existing OUTPUT stays as it was.

Scaling matters for --comp. The help calls 32767 "1", but I expect --comp 1 to land on the built-in weight, which is AGC_COMP_DEFAULT. A weight file of 32766s also has to match the built-in output, so the conversion from a fraction has to reproduce that default exactly at 1.0. I'll check AGC_COMP_DEFAULT's value before I write the conversion. A mix file of all zeros has to behave exactly like --comp 0.

The help gets a "usage: zek [OPTIONS] INPUT OUTPUT" line, a short entry for each option, and the exit-status text updated to cover the weight file and bad options. The no-argument usage strings stay as they are, because scripts depend on them.

The tests should check that --help starts with the new usage line and mentions each option. For each bad case they should pin the status, the reason text in stderr, and an OUTPUT that still holds "old". They also need equivalences on a quiet ramp, about -42 dBFS, where the gain curves actually decide the result. --comp 1, builtin.mix, and "-- --speech" used as a filename should all equal the default output. zeros.mix should equal --comp=0, and --comp 0 should differ from the default, which shows the weight actually reaches the engine.